The comments in the kqZP container plan header are untidy. One sentence in the file's opening comment runs far past the width of the lines around it. The first two entries of ContainerPlan's Choice enum have their trailing comments at a different column from the rest. This makes the file harder to read and to diff, and the cleanup should leave behaviour unchanged.

The opening comment describes a container built from a ContainerPlan. Its sentence about how a target's records are reached by every input is joined onto the end of the fault list, so that one line is much longer than its neighbours. In the Choice enum, the comments after plain and wrongTag sit a few columns left of those after wrongCheckValue, wrongLength and twoMembers. I rewrap the sentence to the width the other comment lines already use, without changing its words. I also pad plain and wrongTag so all the enum comments line up.

This is whitespace and comment layout only. The enum values, the pragma pack and the struct layout stay the same. The same sweep changes comments and code elsewhere, but those are separate edits. No behaviour changes here, so there is nothing new to test. The build and the existing tests should pass exactly as they do now.